Today there is no way to move a store between the embedded SQLite file and a server database while keeping every row. The copy must also keep giving out new IDs past the highest ones it received, and the title search must work on it at once. Clerks need to keep working on the copy straight away, adding records and list items and searching.

When a store is copied, rows arrive with their original ids. In SQLite, AUTOINCREMENT keeps the highest key handed out in sqlite_sequence, and a table only gets a row there at its first insert. If rows are written with explicit ids, that counter may be behind or missing. The next automatic id could then collide with a copied one. I give the driver a continue_ids_after(table, highest) hook. On SQLite it raises seq only where it is below highest, and inserts a row when the table has none, so it never lowers the counter. On Postgres the same hook calls setval on the serial sequence of the table's id column.

The search also needs refreshing after a bulk copy. In SQLite I empty entry_titles, refill it from entries with fold_case(antraste), and run 'optimize'. In Postgres I run ANALYZE. The copy code has to call both hooks after loading. A test should check that every table's rows match after copying in each direction, and that a clerk can add a record and a list item and then find the record by a fragment of its title.